An instance's box in the top level is the world box of its mesh's axis-aligned box. When the mesh is turned, that box is too loose, and rays that pass near the corners enter instances they cannot hit. The instance's box should follow the mesh's shape more tightly, and it must still never cull a hit that the brute force finds.

Right now bound_instance takes the mesh tree's scene_lo and scene_hi. It transforms the box's center and half-extent into world space, then pads the result by the slop terms. Under a rotation, the corners of that box stick out well past the mesh, so the top level lets through rays that the mesh tree later rejects. I plan to work out a 26-plane bounding polytope once, when the mesh is adopted, from the tree's blocks. bound_instance will then take the min and max of the transformed polytope corners in double, two corners at a time. It also has to move out by the hull's slack and by the six roundings of each row's sum. The other choice would be to transform every triangle per instance, but that costs too much each time a transform changes.

The existing test, ExtremePlacementsEqualTheBruteForce, still applies. Its comment should now talk about the instance's box rather than the padded box. It should also note that the hit points on triangle corners touch the hull's faces, since those are exactly the tightest cases a rounding slip would lose. Scales run from 1e-3 to 1e3, offsets go up to ten thousand times the size, and shears and mirrors are included, so the hull's slack and the rounding margin both get exercised.